The register player type still goes by the terse name `rPlayer`, which says little and does not fit the project's other descriptive names. It is being renamed to `PlayerRecord`, so every test that builds, holds or passes players has to use the new name. Otherwise the test suite stops compiling. Test behaviour must stay exactly the same.

The club membership tests build players as `std::vector<rPlayer>` in three places: the shared `Registers` fixture, the test that checks the count and the member list read the home club alike, and the 70000-player `TotalBeyondSixteenBits` test. Once the type is called `PlayerRecord`, none of these compile. The shared helpers `TestPlayer`, `RegisterText` and `WriteRegister` are moving to the new name as well, so the element type here has to match what `RegisterText` takes and what `TestPlayer` returns. Adding a type alias for `rPlayer` would leave the old name in use, so I am replacing it outright rather than keeping a bridge.

This is a pure rename. The home-club strings, the counts and the assertions stay untouched, so the existing expectations are what pin the behaviour. The tests compiling and passing unchanged is the check. The view, extraction, club-run, promotion and statement tests need the same substitution. In the statement tests, `GetAwardDetails` is also being called `BuildStatementGrid`. I should still grep the project for any leftover `rPlayer`.